Nothing tests deterministically that a blocking send or receive on a channel catches a counterpart that acts after the failed attempt but before the waiter registers itself. The only coverage is a ping-pong stress test that depends on luck to hit that window. A regression in the re-check after registration would show up rarely, or not at all. I want a test that forces a counterpart to act exactly at that point, both for a receiver waiting on an empty channel and for a sender waiting on a full bounded channel. A missed wake-up should then surface as a hang that gets reported, not as a flake.

Right now the only test hook is select-specific: a thread-local `SelectHooks` with an `after_register` callback, reached through `detail::this_thread_select_hooks()` and fired in `run_select` after each registration. The plain blocking path goes through `block_on` in the wakers code. That path has no hook. So a test can't make another thread act between a failed `try_send`/`try_recv` start step and `register_op`, which is the window the re-check after registering is meant to close. The existing `NoLostWakeUpsInBlockingPingPong` runs thousands of round trips and hopes to hit the window now and then.

I'd rather not add a second thread-local struct next to the select one. Instead I'll move the hooks into the wait-context layer as one `WaitHooks` with `before_block` and `after_select_register` sharing one `arg`, exposed as `this_thread_wait_hooks()`. That layer is what both select and `block_on` already depend on. `block_on` calls `before_block` first thing, before `WaitContext::with` registers the operation. `run_select` switches to `after_select_register`. The old `detail::SelectHooks` declaration, its thread-local and its accessor go away. The test file's `RegistrationHook` then writes through the new struct, and a sibling `BeforeBlockHook` RAII helper installs `before_block` and resets the whole struct on destruction. Resetting to `{}` clears both callbacks, which is fine because only one helper is alive at a time in these tests. In production the cost is one thread-local load on the slow path.

The test runs over capacities 0, 1 and 4, where 0 means an unbounded list channel. The receiver calls `recv()` on an empty channel. On the first `before_block` the hook starts a thread that does `try_send(11)` and joins it. Joining makes the send land strictly before registration. If the re-check were missing, the receiver would park for ever, and `run_bounded` turns that into a failure. The hook counts its calls and acts only on the first. `block_on` is followed by a retry of the start step, so if the code ever blocked twice the count would show it, and the test expects exactly one call. For bounded capacities the mirror case fills the channel with `cap` items, and the hook does a `try_recv` to free a slot while `send(99)` is about to block. The list flavour skips this half because its senders never block.

I keep the ping-pong test and relabel it as the same race left to chance, since it still exercises interleavings the hook doesn't choose. The select passes tests keep working through the renamed callback.